The handheld probe commands, which present the password (3A) and read the handheld id (3B), always wait a fixed 500 ms for a reply. Over the new Bluetooth system-stack path, a search that sweeps many devices needs a shorter wait so it does not crawl. Callers should be able to choose the timeout. Existing callers, such as the USB search, must keep the 500 ms behaviour.

Right now presentPassword and readHandheldId both pass the file-local kProbeTimeoutMs, which is 500, into exchange. They use the same kProbeCapacity and expect 6 and 17 bytes. That constant is the only timing knob, so any caller gets 500 ms per command. The system Bluetooth stack code wants its own probe timeout of 250 ms, and it cannot get one without copying these helpers. I'd rather not keep two copies of the 3A/3B framing, including the default-password shortcut through kDefaultPasswordCommand and the id extraction from reply bytes 6–13. So I'll add an int timeoutMs parameter to both functions and pass it straight to exchange. Then I'll drop kProbeTimeoutMs from this file, since nothing here uses it any more.

In the header, the new parameter defaults to 500, so current callers keep compiling and keep the documented 500 ms. The header comments still say 500 ms, which stays correct as the default. A test should check that the default call still waits 500 ms and that an explicit shorter timeout reaches exchange. A slow simulated handheld could show this: with 250 it should fail, and with the default it should succeed. The reply-length checks in readHandheldId stay as they are.